Several source files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are padded with extra spaces, one include list is out of alphabetical order, and a wrapped continuation line sits misaligned. The code should look the way the project's formatter would produce it, so that style checks pass and later reviews show only real changes.

The PNG test helper has several lines that run well past the column limit. One is the chained appends in header that build the IHDR fields. Another is the nested ternary in filteredRows that picks the predictor for filter types 1 to 4 and falls back to 0. The third is the signature of file with its default filters and piece size. I want to rewrap them in the formatter's layout. The appends become one per line. The ternary is stacked with its question marks aligned and the default 0 on the last line. The parameter list breaks after filters. None of this changes behaviour: the byte order of width, height, depth, colour type, the two zero bytes and interlace stays the same, and so does the predictor choice.

I'd rather run the formatter over everything than fix this one file by hand, because the same drift appears elsewhere. Long throw and frame initialisers need wrapping, comment alignment is over-padded, Tools.h sits before ThemedTrackBar.h in an include block, there is a stray blank line, and a volumeWord continuation is misaligned. Each of these is whitespace or ordering only. The existing tests, probably including the PNG decoding ones that use these helpers, should keep passing unchanged. A clean formatter check afterwards is the real pin.